Reading a classic cross-reference table is slow: every entry (number, number, n/f keyword) is built as a full object just to be discarded. Tables in large files are huge, so opening a document takes longer than it should. Reading the trailer's raw dictionary should also start where it actually begins.

Today ReadTable drives the CPdfParser for every token. It builds a CPdfObject for the subsection start, the count, and each entry's offset, generation and type, then checks the kind of each. The table holds only integers and the keywords n and f, so all that object construction is wasted. I'll give ReadTable the section's window and run a CPdfLexer over it, token by token. ParsePdfNumber turns the token's text into an integer, and a non-integer or a non-number still throws kMsgXRefTable. The negative and kMaxObjects checks stay as they are. The parser has only consumed "xref", so the lexer starts right there and the parser takes over again at "trailer".

Because the lexer knows where the "trailer" token ends, I can record that position in trailer_dict_at_. ReadRawTrailer can then open at that point instead of scanning from the start of the section for the first "<<". Cross-reference streams leave it at -1 and keep the old path. Tests should cover a malformed entry (a real number or a wrong keyword), subsections that are empty or sit at the limit, and a raw trailer read on both a table file and a stream file.